The benchmark reports one total time for redrawing the curves view, so it is unclear how much of it goes into taking the curves snapshot. I want separate figures for copying the data plus applying the rules, and for the copy alone, so I know where to optimise.

Today `run` times the whole `curves.redraw(~0u)` plus `image()` as one row. Every rebuild that has `source_.info` calls `takeCurvesSnapshot`, and I suspect a large part of that time goes into evaluating the standard's rules, not painting. To split the cost, I add two nested rows under the curves row. The first calls `takeCurvesSnapshot` directly on `t.info`, with a null lock, `t.lists.pointers()` and section 0. The second makes the same call on a copy of `t.info` whose `standard` is set to `kStandardGuangdong`. I expect the Guangdong rules to read stored values rather than compute them, so that call should cost roughly just the copy.

I use this existing standard rather than adding a switch to turn rules off, so the timed code is the real snapshot path. The copy of `t.info` is made once, before the rows, so copying it is not counted. This only holds if the Guangdong path truly does no computing, and I still need to check that in the rules code. Passing a null lock assumes the function accepts one. Both of these cost only a look, with no need for a test.